The command-line tool has no way to search records, extract data, or print a sheet. Users who need these operations have to leave the tool. These three commands should be available from the CLI and show up with the other registered commands.

Today main builds a command registry by calling a series of cli::Add*Command functions: list and menu, sheet, plausi, demo and demand. Every command group lives in its own app/cli_*.h header and registers itself through one of these calls. Search, extract and print-sheet are not registered anywhere in main, so the dispatcher cannot reach them. I am keeping that pattern. Each new command gets its own header and an Add function taking the registry, and main includes the header and makes the call. I am not folding them into AddSheetCommands. That would tangle unrelated code and break the one-header-per-group layout.

I place the calls after AddPlausiCommand and before AddDemoCommand. If the registry keeps insertion order for help output, that is probably where they will be listed. The implementations and the build configuration for the new sources still need a look. A test should confirm that each of the three command names resolves through the registry. It should also confirm that registering them does not collide with any existing command name.